The application has no way to export the phone book to vCard from the GUI. Its export dispatcher handles the existing formats, Eudora and Excel among them, but not vCard. Users want to save their cards, in the sorted view's order, to a .vcf file they name, so that other contact programs and phones can read them. Export errors should be reported to the user in a message.

Today RunExport compares the code against the known export codes, such as the Eudora one and "xlsx". Anything else makes it return false. The "xlsx" branch calls RunExcelExport(owner, book). Writing cards already exists in the exchange layer: ExportVCardFile takes a path, a PhoneBook and a VCardVersion, and returns an optional error. So the missing piece is the UI path that asks for a file, calls that function and reports the result. I'll add a "vcard" branch that calls a small file-local RunVCardExport in an anonymous namespace, rather than a separate dialog class like the Excel one. There are no options to pick, so a class isn't needed. The version is fixed at 4.0, the same default the command line uses.

The file request uses AskFileName with a .vcf filter and a default suffix, mustExist set to false and overwrite confirmation turned on. If the user cancels, the function just returns. While writing, the wait cursor is shown, and it is restored before any error message appears, so the message box doesn't come up with a busy cursor. On error, ShowCentMessage shows error->message. Tests should check two things: "vcard" now makes RunExport return true, and a cancel writes no file.